Several test files each build their own clinic particulars and test-taker particulars by hand, and the copies have already drifted: clinic name, address, contact lines and logo size differ between files. The report-layout and profile-sheet tests are meant to describe the same sample person and clinic, but nothing ties them together. I want one shared set of sample clinic and test-taker data that all these tests use. That keeps the expectations consistent and lets a change to the sample be made once.

In this file, `clinic(bool logo)` fills a `ClinicParticulars` by hand: a Persian clinic name, an address, CRLF-separated contact lines, a 150×130 teal logo, and `printLogo` set from the flag. A separate `particulars()` builds a `TestTakerParticulars` with code 12, group B, مريم احمدي, and the rest. Another test file builds its own clinic with a shorter name, a different address and a 120×100 logo. The Frmp test has a `fullParticulars()` that repeats the same person field for field as a `ProfileParticulars`. Nothing keeps these copies in step, and they have already diverged.

I plan to put one `sampleClinic(bool)` and one `sampleTestTaker()` in a shared test header and include it from each test. The Frmp test passes `sampleTestTaker()` where it used a `ProfileParticulars`, so the two particulars types are probably the same type or an alias. I still need to check that. Here I keep `clinic(logo)` as a one-line forwarder rather than renaming every call site. It is used in several places, including the text check that looks for `clinic(logo).name`. The local `particulars()` goes away, and its two callers in `profileToPdf` call `sampleTestTaker()` directly.

The shared sample has to keep the values that tests assert on literally. The Frmp expectations spell out "12", "مريم احمدي", زن, 27, مجرد and ليسانس, so the sample test-taker must carry exactly those. The clinic sample must honour the `logo` flag through `printLogo`, because `profileToPdf` expects two images with the logo and one without. Checks that read the name through `clinic(logo).name` follow whichever clinic data ends up shared. Other tests that compare clinic text against fixed strings may need their expectations updated, and I still need to look for them. No new test is needed. The existing report and Frmp tests still passing against the shared data is what shows the values were kept.